Setting new parameters on the instrument starts a new run, and the instrument then drops the records of the previous run. This happens with no warning, even when those records were never downloaded. Before that happens, the user should be warned and be able to choose between downloading first, going ahead anyway, or cancelling.

Today OnSetParameters goes straight to the Set Parameters dialog. Nothing checks whether the instrument still holds a recorded run that nobody has saved. The existing prompts can only answer yes or no through Message with a question box, and I need three answers. So I am adding a NewRunChoice enum in the device UI header and an AskNewRun virtual on DevicePrompts. Its default returns Cancel, so a caller with nobody to ask keeps the records. The Qt prompt class in this header gets its own AskNewRun that returns the same enum, and that is why the header now includes the device UI header.

The controller reads the status, returns early if there are no records or the run was already saved, and otherwise asks with the record count and start time. The Qt box uses custom buttons. Download is the default, and Escape maps to Cancel, so closing the box counts as Cancel. A test should click each of the three buttons in turn, check it gets the matching choice, and check that exactly three buttons are offered.